The clock's right-click menu has no way to change how the window sits on the desktop. The Settings submenu holds only On Top, Load at Startup, Chimes and AM/PM. Users want four more desktop-manner settings there: Lock Position, Click Through, an Opacity choice of 100%, 85%, 70% or 50%, and Hide When Full Screen. Each new check item should start unchecked and toggle when clicked. Exactly one opacity level should be marked, 100% by default, and choosing a level should mark it. The window must follow these settings, and the menu must always reflect the window's actual state.

Right now the popup menu model has a Settings submenu with four self-toggling check items. The Cmd enumeration runs from ShowHide through Snooze, and skin commands start at FirstSkin, which is 1000. The test file I'm touching checks the designed item tree line by line. It also loops from ShowHide to Snooze to confirm every command has exactly one item. Nothing in the model covers lock position, click-through, opacity or full-screen hiding, so the main window has nothing to wire them to.

I'll add three check commands after Snooze, then a contiguous range of four opacity commands from FirstOpacity to LastOpacity, ordered like the levels list in the desktop-manners header. A contiguous range means the mapping between a command and a percent is just an offset. That follows the pattern the skin commands already use with IsSkinCommand and SkinCommand. The alternative, four separately named enum values with a switch, would spread the level list across several places. OpacityCommand returns None for a percent that isn't a level, such as 60, so a stray setting value can't produce an out-of-range command.

The new check items have to start unchecked, unlike the existing Check helper, which defaults to checked. The opacity items are radio items in a nested submenu. UpdateOpacityItems marks exactly one level, and the constructor calls it with the first level, 100. Click must treat opacity items the way it treats skin items: clicking the level that is already marked leaves it marked rather than toggling it off. The main window then syncs the three checks and the opacity from the form. It routes these commands through a separate handler that sets the form's flags or its opacity, and it keeps the fade timer in sync.

In this test file, the expected tree gains the three checks and the Opacity submenu, with 100% marked. The every-command loop now runs up to LastOpacity, so each new command is checked for exactly one item. Since the loop covers the full ShowHide-to-LastOpacity range, I need to make sure FirstSkin at 1000 stays well above that range.

A new test should pin down several things. Clicking 70% makes it the only marked level. IsOpacityCommand and OpacityOf round-trip for all four levels. A non-level percent maps to None. Neither HideWhenFullScreen nor a skin command counts as an opacity command. UpdateOpacityItems moves the mark. Re-clicking the marked level keeps it marked. A second test should show that each new setting starts unchecked and flips on and off with successive clicks. The Win32 build test elsewhere also needs its Settings count raised to eight, with the radio-check flag expected only in the Opacity submenu.